The data-table printing routine does everything in one long function: it measures the grid, prints the title row of a test without samples, and lays out sample rows in column pairs across pages. This makes it hard to read and test. Also, the logo path can be changed globally from outside, which nothing should need. Split the routine and fix the logo source.

Right now PrintDataTable fills TimeW, TimeH, ValueW and ValueH for every grid row. It returns when there are no rows. For a single row, it prints only the bold title row, clipping it when the value column would reach RightMargin. After that it goes on to lay out the sample rows in blocks. I want to split this into named steps. MeasureGrid does the measuring. PrintTitleRowOnly handles the one-row case. PrintSampleRows handles the rest. The sample logic gets three helpers: StartBlock opens an empty block at a given first row and top, AddPair closes a column pair and reports when a later pair hits the right margin, and PrintBlockAndBreak prints a block, breaks the page and moves the start row forward. Measuring has to happen before the rows == 0 return, just as it does now, so the width vectors stay sized to the row count.

SetPrintLogoPath and the mutable g_LogoPath go away. PrintLogo reads a constant resource path and keeps its plain-plate fallback when that image is null. Its declaration stays where it is. Any callers of SetPrintLogoPath, probably tests or tools, still need a look. Tests should confirm that output is unchanged in three cases: zero rows, a title row alone including when it wraps to a new page, and a multi-page sample table.